The Python binding's `sigma(x, nu)` passes every x straight to the pointwise sigma computation. So for NaN, -inf or +inf it returns whatever that computation happens to yield at a non-finite abscissa. It should give well-defined answers there. NaN should map to NaN. Infinite x should give the limits along the tangent-line extension past the nearest end: the end slope's sigma for the slope, 0 for the curvature, and an unbounded value sigma unless the slope is certain. This matters so that array calls with infinities or NaNs give meaningful, documented results, consistent with how the spline's own value is treated beyond its ends. The docstring should say so.

Right now `Sigma` validates `nu`, gets the `CovarianceBands`, converts `x` to a real array, and for each element calls `spline::SigmasAt(b, x)` directly. It then picks Value, D1 or D2, and returns NaN for everything when `b.Defined` is false. `SigmasAt` probably expects a finite x. Whatever it does with NaN or an infinity, the binding has not decided it, and the docstring says nothing. I don't want to change `SigmasAt` itself, because other callers probably rely on it and I haven't checked them. A local wrapper in the binding is the smaller step.

The wrapper returns NaN for all three sigmas on NaN and passes finite x straight through. For an infinite x it evaluates at the nearer end, `b.X[1]` for -inf and `b.X[b.n]` for +inf. Beyond the ends the spline continues on the tangent line, so the slope there is the end slope and its sigma is the end's D1. The curvature is 0 on a line, and `SigmasAt` at the end should already give that if the extension is linear. That is worth checking rather than assuming; if it doesn't, I'd force D2 to 0. The value's sigma grows linearly with distance, so it goes to infinity. The exception is D1 == 0, where the value sigma stays at the end's. I test `end.D1 > 0`, since a sigma is never negative. The `!b.Defined` check stays in `Sigma` and still overrides everything.

The docstring should state the NaN and ±inf behaviour. Tests should cover four things: NaN giving NaN for every nu, and ±inf giving inf for nu=0, the end's slope sigma for nu=1 and 0 for nu=2. They should also check that a mixed array keeps its shape with finite entries unchanged, and that an undefined-bands spline still gives NaN everywhere.